The log-file object is meant to be called from several threads at once. One critical section protects its file, cipher, time base, read state and disk buffer. Today that rule exists only in a header comment. Nothing checks that a member is touched only with the lock held, that the private helpers run only under it, or that a public method is never entered while the lock is already held. I want the compiler's thread-safety analysis to enforce this lock discipline, so that a later edit that breaks it fails the build instead of becoming a race.

Each public method of LogFileObject (Open, GetFilePointerPos, GetFileSize, ReadBlockHeader, ReadBlockData, Close, WriteBlock) first checks its pointer arguments. It then checks the atomic open_ flag and takes lock_ through a CriticalSectionLock. Open, for example, checks open_ again under the lock before it replaces the disk buffer. The private helpers run only inside that region: OpenLocked, StartWriting, StartReading, ResetFileState, Position and Size. Size reaches straight into file_->GetSize. None of this is declared anywhere the compiler can see. file_, reader_, cipher_, time_base_, pending_length_, header_read_, version_, writable_ and buffer_ are plain members, so a careless access outside the lock would compile without complaint.

I want to state the contract in the declarations with the same annotation vocabulary that the legacy CorvaneObject is getting alongside its new lock. Every member that lock_ protects is marked as guarded by it. file_ and reader_ are owning pointers, so they are also marked as guarding their pointee; otherwise only the pointer itself, and not the object it points to, would be guarded. The helpers are declared as requiring lock_, which makes the analysis check both their bodies and every call site. The public methods and the destructor are declared as excluding lock_, because they take it themselves. Calling one of them with the lock already held is exactly the nested entry I want flagged.

That last point changes the header comment. It currently calls the lock re-entrant. The underlying critical section may well allow recursive entry. But the analysis models the capability as non-reentrant, and the design never needs recursion, since public methods never call each other under the lock. So I drop the word and describe the lock through the guarded and requires annotations instead. Leaving "re-entrant" in would invite someone to rely on it.

open_ stays an unannotated std::atomic<bool>. It is read before the lock is taken, as a cheap early rejection for "already open" and "not open". If I marked it guarded, every one of those pre-lock checks would warn. Moving the checks under the lock would change when the error paths run, and that is a behaviour change I don't want here. Opting whole methods out of analysis would defeat the purpose. The methods re-check under the lock (GetFilePointerPos checks file_, Open re-checks open_), so the atomic read is only a fast path and the guarded state is still read under lock_.

Some things still need a look. platform::CriticalSection must be declared as a capability and CriticalSectionLock as a scoped capability, or these annotations do nothing. I assume platform/sync.h provides that and the macros, but I need to confirm it. The destructor body probably tears down the file through a locked path, and I need to check it does not touch guarded members bare. The analysis is lenient in destructors, but EXCLUDES(lock_) still documents the entry rule. Default member initializers on guarded fields are fine. The long override lines need rewrapping to stay within the column limit.

To pin the change down, the code must build with Clang's thread-safety warnings enabled and treated as errors. With that in place, reading a guarded member outside the lock or calling a REQUIRES helper without the lock held fails the build. A runtime test that drives writes and reads on one object from several threads would also guard the behaviour, but the main guarantee is the clean annotated build.